Text sizes are currently pixels per em. The built-in variable Source Sans 3 face has taller vertical metrics than the static faces, so text comes out at an inconsistent visual size. I want a text size to mean the line height from ascent to descent. I also want the built-in face to keep the static faces' metrics, so it renders at the intended size.

Today `Face::parse` takes an optional ascent override. `set_size` hands px straight to FreeType as the em size, and `ascent(px)` scales `ascent_units` by px over `units_per_EM`. The built-in face overrides only the ascent, with 1000. The variable font's own metrics are 1024 / -400, against the static faces' 1000 / -326. Overriding ascent alone does not make a "size" behave like the static faces. The cleaner contract is that px is the ascent-to-descent height.

So the override widens to a `Metrics` pair of ascent and descent, and the built-in face passes 1000 / -326. Internally I convert px to an em as px times `units_per_EM` over (ascent − descent). If that span is not positive, I fall back to treating px as the em, which guards against odd or zero metrics. Both `set_size` and `ascent` go through this conversion. The header comments need updating to state the new meaning of sizes.

Callers that assumed px-per-em will get slightly smaller glyphs, so tests may need a look. One coverage test drawing "850" at size 2 probably no longer reaches a fully covered pixel. Drawing "H" at a larger size, with stems wider than a pixel, keeps the full-coverage check meaningful.